When a user saves a payment on a user's computer and the payment file's name in the shared folder is already a symbolic link, placed there by another user and pointing at a file belonging to this computer's user, the save must not write through the link. The refusal message should describe the link for what it is. It should not report a file that appeared in the meantime. The user also needs assurance that nothing else changed: no payment saved and no balance altered. We want this case covered so that the behaviour and the wording stay correct.

The refused-file test suite runs one scenario per entry. Each entry sets up files, names the file the refusal is about, gives the expected `Refusal`, and gives a message template whose placeholders run from "%1" to "%6". "%6" already expands to `platform::ConfinedFolder::failure` for the share's Bank.QVC with the verb "read" and ELOOP. That covers a link on the way to reading that file. No placeholder exists for a link sitting at the payment file itself when it is written, so this scenario cannot be expressed.

I'm adding a "%7" placeholder. It expands to `ConfinedFolder::failure` for the case's chosen payment file, with the verb "written" and ELOOP, and it falls back to an empty path when no payment file is chosen. I replace it before "%6" and the lower numbers, following the existing top-down order. That order keeps "%1" from eating the start of a longer placeholder, and it means the text substituted for "%7" is then run through the later replacements. This should be harmless as long as the failure text holds no such tokens. I also update the struct's comment to document "%7".

The new case runs in Mode::User with Kind::Payment. Its setup writes a company file under `elsewhere()`, creates share/QVNET/RAzar/Payments, and links Payments/8.QVP to that file. The setup returns the shared Bank.QVC as the file named. The expected refusal is Refusal::NotWritable with "The payment was not saved and no balance was changed. %7". Its paymentFile is Payments/8.QVP, so the confined-folder ELOOP wording about writing that path is what gets pinned down. The suite's existing "changes nothing" checks should then confirm that the linked-to file keeps its content. The production side probably needs a look to make sure it maps a link at the payment path to this message rather than to the "saved meanwhile" wording.